The .xlsx reader gets several real workbooks wrong. It takes the date system from any workbookPr, including the extension copy that Excel 2013 and later write, so dates can shift. Cell text keeps its _xHHHH_ escapes (_x000D_) as literal text. An empty <v/> fails, and so do ISO times and durations in "d" cells and huge shared-string indices. A formatted number can only be a date or a plain number. A password-protected .xlsx fails with a bare zip error. The reader should show cells as Excel does, and it should say plainly when a workbook is password-protected.

Today WorkbookPart matches elements by local name only, so any element named workbookPr sets date1904. That includes x15:workbookPr inside extLst, and a later one can overwrite the real setting. I want the namespace URI passed with each start element, so I move the handler to a startNamespaced hook and accept only the transitional and strict SpreadsheetML URIs, plus an empty URI for careless writers. Matching on prefixes would be fragile, because writers choose their own prefixes. That hook depends on the XML layer reporting the URI, and that layer probably needs a matching change.

The styles pass only answers "is this a date". I want it to say what each format shows, using NumberFormatShows and SetShownNumber from the shared cell code. The .xls reader can then make the same decision, so I turn dateXfs into shownOfXf in both readers. One detail: the .xls side used to read a negative number under a date format as a plain number. Whether SetShownNumber keeps that rule needs a look in the shared code.

Strings are the larger issue. SpreadsheetML's string type escapes characters as _xHHHH_. A surrogate pair comes as two escapes, and a lone surrogate has to become U+FFFD so the output stays UTF-8. I decode each <t> once it closes rather than as text arrives, because expat can split an escape across two text callbacks. The bound on text length also changes meaning. It now counts UTF-16 units after decoding, checked against kMaxCellChars. The raw buffer is capped at seven bytes per unit, which is one full escape per unit. Inline strings, t="str" and t="inlineStr" values all need the same decoding. Error cells ("e") stay literal. The shared strings part is parsed without namespaces, so its hot loop avoids resolving namespaces. Ends become 32-bit, since the part's limit stays below 4 GB, and I reserve from uniqueCount, clamped so a bogus count cannot force a huge allocation.

Several cell cases change. An empty <v/>, which Excel 2007 writes for IF(...,""), should give an empty cell and not fail. A "str" result stays text even when it is "". The shared-string index is range-checked before any integer conversion, because converting 1e300 to an integer is undefined. "d" values go through IsoDateText, which handles dates, date-times and times of day with long fractions. If that fails, IsoDurationDays reads values like PT0H11M0.000S as a number of days. The sscanf parsing goes away. Values from the file that are quoted into messages pass through Quoted, so odd bytes stay readable. A cell is built fully before it is written into its slot, so a failed date never leaves a half-written cell behind.

When the zip fails to open, I check for a compound file holding an EncryptedPackage stream and report the password instead. I read the header, accept sector shifts of 9 or 12 only, and follow the directory chain through the FAT sectors the header lists. The walk is capped at 4096 steps and any unreadable sector returns false, so a damaged file just falls back to the zip error.

Tests should pin down the following:
- An x15:workbookPr with date1904 absent or "0" must not override a main workbookPr that sets date1904.
- _x000D_, _x005F_, a surrogate pair and a lone surrogate each decode as described above.
- An escape split across text callbacks still decodes.
- <v/> gives an empty cell.
- "d" cells with a time of day and with a duration are read correctly.
- An index of 1e300 fails with a clear message.
- A password-protected .xlsx gets the password message.